The Scales for Chords window lists at most 500 scales in each of its three tables. When a progression matches more, the caption reads "(the first 500 of N)" and the rest cannot be reached at all, so a scale lower in the ranking can't be looked at, opened in details or shown in the main window. Every ranked scale should be listed and reachable, with the caption giving the total. Typing in the chord line must stay responsive even with long lists. The window should also behave like the other tool windows, including closing on Escape or Ctrl+W.

Today `wdwChords` is a plain `QWidget` with `Qt::Window`. It sets its own object name and title and calls `CloseOnEscapeOrCtrlW`. Its three tables are `QTableWidget`s. For every shown row, `Fill` spells the scale with `SpellScale`, works out the last column, and creates one `QTableWidgetItem` per column, each with a `Qt::UserRole` index. It then goes back over the first two columns to set `ReadableToolTip` tooltips. All of this happens eagerly for each row, which is why `kShownRows = 500` exists: it bounds the work done on every refresh. The cap is the cause of the problem. The ranking itself returns everything, but the window throws the tail away.

Raising the cap would only move the limit and make every keystroke pause cost more. I would rather build nothing up front. I'll put a model behind a `QTableView` and give it a `ListRows` source, `RankedRows`, that spells a cell only when `Cell` is asked for it. The view asks for what it paints, but `resizeColumnsToContents` also asks for rows it does not paint, to measure the columns. `RankedRows` keeps the catalogue by reference, since the main window's catalogue outlives this window. It copies the rows, the progression and the `against` notes, because `ranked_` and `progression_` are replaced on every `Refresh`. Each table gets its own member model, built with its header labels, and `MakeScaleTable` takes that model instead of a label list. `Fill` then hands the model a fresh row source through `SetRows`.

The `missing` flag to `Fill` goes away. Column 3 decides per row whether `row.missing` is set: if it is, the missing note is spelled the way the progression spells it, falling back to an empty `NoteName`; otherwise it shows the notes beyond `against`. This assumes `RankedScale::missing` becomes optional, which needs checking where the ranking is built. That ranking moves behind `RankProgression(catalogue_, progression_)`. It has to keep what the inline code did: return an empty result when the progression has no notes, and apply the `SpellAs::Scale` filter by bank. The caption becomes the title alone when a list is empty, and otherwise the title with the count in brackets. The name columns are still capped at `kNameColumnWidth` after `resizeColumnsToContents`. The per-item tooltips are gone, so the full names have to come from the model or the shared table setup, which needs a look.

Selection changes too. `itemSelectionChanged` becomes the view's `selectionModel()->selectionChanged`. Those connections only hold if the model is never swapped with `setModel`, and `SetRows` reuses the same model, so they do. `SelectedScale` checks `hasSelection()` and reads `currentIndex().row()`. The row still indexes straight into `ranked_` or the per-chord list, so the model's row order must match the ranking's. `activated` keeps opening the details window.

Other places have to follow. The header drops `kShownRows`, includes `QTableView`, `TableModel`, `ScaleRow` and `ToolWindow`, and its accessors return `QTableView&`. `wdwChords` derives from `ToolWindow`, which takes over the name, the title and the Escape/Ctrl+W behaviour. `RowOf` now builds a `ScaleRow` with the entry, the root and `Ticks` of the progression's notes, instead of `wdwDetails::Row`. That matches the details window's move to `Ticks`. The find-scale window gets the same model treatment, and any tests that read `QTableWidget` items need to read model data instead.

Tests should pin down several things:
- A progression that ranks more than 500 scales lists all of them, and the caption shows the total.
- The Missing column spells the note as the progression does.
- "Fits All" says yes only where it should.
- Selecting a row enables "Show in Main Window", and after a refresh the button matches the new selection.
- Activating a row requests details for the right entry and root.
- Escape still closes the window.